A run started from the graphical window has no terminal to write its progress to. Today the progress reporter can only print to a stream: a bar, plain lines, or quiet output. The window therefore cannot show the file counts, the failures and notes, or the closing summary as the run goes. The window should receive the same information the command line prints: how many files are done out of how many, each failure or note in the order it happens, and a summary worded exactly like the terminal's last line. The text should be plain and unescaped, because the window displays it as text rather than on a terminal.

The ProgressReporter writes only to a std::FILE*. It takes one of three styles, Quiet, Lines or Bar, and escapes what it prints through shownText. finish() builds the summary inline in an fprintf call: "Stopped early: ", the done count with wording_.done, an optional skipped count, the failed count, the extra text, and the seconds. A window cannot listen in on any of that. I plan to add a fourth style that hands events to three optional callbacks: a done/total count, which gets 0 of total at start(); a line, for each failure or note; and a summary. The reporter already serialises calls with its mutex, so the callbacks run one at a time even when several threads report. A separate progress interface would duplicate the counting and the wording, so extending the reporter is the better fit.

The summary wording has to stay identical in both places. I will move it into a summaryText helper. The stream path prints that text followed by a newline, and the sink passes it on unchanged. With no stream, stream_ becomes nullptr, so writable() has to check it before calling ferror. fileDone forwards the failure's line only when the status is Failed, then reports the count. failure() forwards to the sink before the stream checks. Every callback may be empty, so each call is guarded. Elsewhere, the measure command's judging messages currently go straight to stderr through printShown and fprintf. They need to go through a tell function so a windowed run can route them to the sink.

The test should drive a sink reporter and a Lines reporter through the same sequence: start(2), one done file, one note, one failure, then a stopped finish. It should pin the exact order of the six events, including 0/2 first. It should also check that the summary matches the stream's last line up to the opening parenthesis, since the clock figure may differ between the two.